The comparison window's list of saved backups is built piece by piece inside the window's own code, and it finds its parts again by looking them up by name each time it opens. That makes the backup list awkward to maintain and hard to reuse anywhere else that wants to show the same folder. I want the backup list to be a self-contained dialog that the comparison window simply opens for its backup folder. Users should see no difference. The list should also get a test that checks it shows a backup just taken.

Right now `CompareWindow::showBackups` does everything itself. The first time, it creates a `QDialog` named "frmBackups" with a selectable folder label, a `QListWidget` named "lstBackups" and a close button. On every later call it finds that dialog and its children with `findChild`. It then clears the list and fills it from `ListBackups(backupFolder_)`, giving each item the file name as its text and the native path as its tooltip. The label reads either "No backups yet in %1." or a hint that `q51ctl download FILE` restores one. Finally it shows and raises the dialog. The name lookups and the dialog layout are mixed in with the window's compare logic, and nothing else can open this list.

I plan to move all of this into its own dialog class under tools. The class builds its widgets once and offers one call that takes a folder and refreshes, shows and raises the dialog. The window keeps a pointer, `backupList_`, creates the dialog lazily with itself as parent, and hands it `backupFolder_`. A member pointer is clearer than finding the dialog by object name. It also keeps the single-instance behaviour: opening it again refreshes the existing dialog instead of stacking a new one. The header needs a forward declaration and the new member. The window source drops the `QListWidget` include and the `BackupsCaption` constant, which now belong to the dialog.

The dialog has to keep exactly what users and tests see today. That means the "lstBackups" object name, the item text and tooltip, both label wordings, and non-modal show-and-raise. Because it stays parented to the window, `findChild` from the window still reaches the list. An empty folder must still give an empty list with the "No backups yet" text. The list must be cleared before it is filled again, so reopening never duplicates entries.

For the test, I'll extend the case that sends ticked settings after a backup. After the backup is written, it clicks "cmdBackups", finds "lstBackups" from the window, and checks that the list is visible, holds exactly one item, and that the item's text matches the backup file's name. That confirms the window and the new dialog are correctly wired together.